The UI device-table tests derive straight from QObject. So they skip the per-test checks that the other test classes (the IEC 101 and 104 tests) now get from a shared base. Problems a device-table test leaves behind can go unnoticed. I want this test class to run under the same per-test bookkeeping as the rest of the suite.

TstDeviceTable is a plain QObject. Its cleanup slot clears appDevices, removes the default devices file and unregisters the OPC server, and nothing else runs after it. The IEC 101 and 104 tests now inherit from a common TestCase and chain into its initTestCase, init, cleanup and cleanupTestCase. This class should do the same so it gets whatever TestCase checks. I'll include testcase.h and change the base class.

Qt's test runner calls the slot on the most derived class, so overriding cleanup hides the base version. I have to call TestCase::cleanup() myself, and I'll call it last, after the devices and server are torn down. That way, whatever the base checks at the end of a test looks at a state this class has already cleaned up. The 104 test takes the same care: it reads its counts before calling the base and compares them afterwards, so a failing QCOMPARE cannot skip the base cleanup. My cleanup has no QVERIFY, so plain ordering is enough. I still need to check whether this class overrides init, initTestCase or cleanupTestCase anywhere. If it does, those need the matching base calls.